The JSON writer can only produce UTF-16 text, so a caller who wants UTF-8 has to convert the result afterwards, which costs a second pass and an extra copy. I want the writer to emit UTF-8 directly, and its output must match the UTF-16 path exactly, including for lone surrogates.

Right now the UTF-8 encoding logic exists only inside appendUtf8 in the string conversions, and it always pushes bytes onto a std::string. The logic for pairing surrogates is written inline in String::toUtf8 through index arithmetic. A UTF-8 writer needs both operations, but it writes into a pre-reserved raw buffer through a moving pointer, so appending to std::string is the wrong shape for it. I'll expose two pieces in this header. One decodes a UTF-16 sequence, advances the pointer by one or two units, and returns U+FFFD for an unpaired surrogate. The other encodes a code point into a char buffer and returns the end. Then appendUtf8 and toUtf8 both become thin callers of these, and the encoding is defined in a single place.

The edge cases are a high surrogate as the last unit, a high surrogate followed by something that is not a low surrogate, and a low surrogate with nothing before it. All three must produce U+FFFD. The encoder should only be given values up to U+10FFFF, and each code point takes at most four bytes. A test should write a string like "a", then D800, then "b", then DC00. It should check that both outputs read "a", U+FFFD, "b", U+FFFD, and that they agree with each other.